The simulated room's sound-file handling is fragile. Reading a WAV relies on a hand-written RIFF parser that only understands a few layouts. It also slurps any path into memory with no size limit, so a huge or odd file, or a long-looping system-audio file at a tiny rate, can make the simulation ask for absurd amounts of memory. The recorder hand-writes its header, and a full disk can go unnoticed when the file is closed. I want WAV input to accept every common PCM and float layout within sensible size bounds. Recording should report honestly whether the file was written completely.

Today readWav opens the path with an ifstream and copies every byte into a vector without checking the size or the file type. It then walks RIFF chunks by hand. parseFmt accepts only 8/16/24/32-bit PCM and 32-bit float, with extensible headers reduced to their subformat. decodeSample converts each sample. WavWriter writes a 44-byte header by hand with the sizes left at zero, and patches those sizes in finish() with seekp. It caps data at just under 4 GiB, and finish() returns nothing. So the only failure a caller can see is ok() after a write. A failure during the close shows only if the stream's fail bit trips, and then only through ok().

Two separate problems are mixed together here: allocation and format coverage. The allocation problem is that nothing bounds the file or the decoded sample count. The room loader will also need to resample system audio to the room rate, and a file at a very low rate would grow enormously. I'll bound all three sizes with constants in the header: kMaxWavFileBytes for the file on disk, and kMaxWavSamples for the decoded samples and for a resampled copy. readWav will go through readRegularFile from the shared bounded-read helper, which also rejects non-regular paths. resampledFrames will return nullopt when the output would hold no frame or when twice the frame count exceeds kMaxWavSamples. The factor of two counts it as stereo.

For coverage I could keep extending the hand parser with more bit depths, A-law, 64-bit float and so on. That keeps growing code that libsndfile already does well. I'll decode through sf_open_virtual over an in-memory string instead. That lets me split the work: readWav bounds the read, and decodeWav decodes bytes so tests can feed it data directly. The virtual I/O callbacks are small. Seek clamps to the buffer, and read copies at most what remains. I'll reject anything whose major format isn't WAV or WAVEX, and check that frames times channels stays within kMaxWavSamples before resizing. A truncated data chunk is the subtle case. libsndfile may report more frames than it can deliver, so if sf_readf_float returns short I'll return nullopt rather than pad with silence. Non-finite floats still get zeroed so they can't poison the mix.

The writer moves to sf_open with SF_FORMAT_WAV | SF_FORMAT_PCM_16, and libsndfile fixes up the header. I'll keep the float-to-short conversion with the same 2^15 scale and the +1.0 clamp to 32767. It runs in a fixed 2048-short array so a hardware-thread caller never allocates. That means looping in blocks of block.size()/channels frames. I'm limiting channels to 1024 so each block holds at least one frame, and requiring the rounded rate to fit an int. Any short sf_writef_short makes ok_ false permanently. finish() becomes bool. It calls sf_write_sync and checks sf_error, because buffered writes may only reveal a full disk there, and it also checks sf_close. It nulls file_ so a second call, including the one from the destructor, just returns ok_.

Other pieces have to follow. The header swaps the ofstream for an opaque sf_private_tag pointer, drops frames_ and finished_, and declares the new bounds and functions. The room loader passes its sample rate into systemAudio so it can call resampledFrames. Its own numeric bounds get tightened at the same time. The build has to link libsndfile. Callers of finish() that ignored the result should probably be checked so they report a failed recording.

Tests should cover a round trip through WavWriter and readWav within half a step, including +1.0 coming back as 32767/32768. decodeWav should decode a float file and zero its NaN. A data chunk cut short should give nullopt. Non-WAV bytes should be rejected, along with a directory path and an oversized file. resampledFrames should return nullopt for a 1 Hz source pushed to a high rate. If a failing filesystem can be simulated, finish() should return false on it.